Building a proxy for a generated record class costs too much, and a copy does not reliably bind its own members. A class such as AcpAirCooler, with 165 members, should be made from a record or copied at no more than about five times the raw Guid call with an AddRef/Release pair. A copy or a view should bind every member to itself, with its class's GUIDs, even if the source's members were reassigned after it was made. Assigning one proxy to another should leave the target's members as they are. Each class's Empty object must have its members bound at startup.

Today each generated level keeps a member table of MemberRow<M> rows, one table per member type. Each row holds a pointer-to-member, converted to the record core by FromCore, and the GUID text. BindMembers walks the rows and calls Initialize on each member. The qualified reals get their qualifier text from kCalculatedQualifier and kInputQualifier, which the generated code names directly. So a class with mixed member kinds has several tables, each bound by its own template loop. Every row holds a pointer, so the tables probably need relocation and are not plain constant data. That makes them risky to read while the library's static Empty objects are still being built.

I want one table per level. Each row gives the member's offset in the object, the 37-byte GUID, and a qualifier of plain, calculated or input. With no pointers in it, the table is constant data and is ready before any static object. The offset is an unsigned short, so a class whose member sits too far out fails to compile, which is what I want. One out-of-line binder walks the rows. For each it stores the owner and memcpy's the fixed 37 bytes into m_attrGuid, which is 64 bytes. For a qualified row it also sets m_qualifier. This replaces a per-type template instantiation with a single tight loop, and it is what the copy cost should rest on. A thin BindMembers template keeps the call short for generated code, passing the object as char* and as its record part.

Working from offsets only holds if every plain member kind is exactly an AcpVariableBase in size and standard layout. Static_asserts on AcpReal, AcpInteger, AcpBool, AcpString and AcpUntypedArray pin that down, along with the GUID size. The binder has to be a friend of AcpVariableBase and AcpIOQualReal to reach the protected and public fields. The generator has to emit the new tables. The copy constructors probably need to bind from the table rather than copy the source's members, and I still need to check that.

The tests should make a source, bind its members to another object's shifted members as an assignment would, then copy it. The copy must still be bound to itself with the right GUIDs, and the source must be left pointing elsewhere. The same should hold for a copy of a copy of Empty and for views onto ancestor classes. The benchmark ratios for AcpAirCooler construction and copying against the raw Guid call with an AddRef/Release pair get a target of 5.